When Engine Roll rebuilds an envelope after its components have changed and the extreme points of the engine cannot be saved, it shows a warning but builds the envelope anyway. The envelope then keeps the points it had before, so it describes a different engine than the one selected, with nothing to tell the user apart from the warning. A failed save should make the build fail after its warning, so that no envelope is written from points that were never saved.

Today `ZR_EVEWIZ_reduce_and_save_points` reduces the point cloud, calls `ZR_EVE_save_sampling_points`, and on a nonzero result decodes the error and warns. It still returns 0, and the comment there says the envelope is written with the points it already had. `buildEnvelope` only stops on a nonzero return. It stores the points list only when `saved == 0` and then runs `ZR_update_do_update` either way, so a failed save produces an envelope from stale points. The fix is to return `*saved` from the function, so a failed save becomes the build's failure. Once a nonzero return already stops the build, the `saved == 0` guard in `buildEnvelope` is redundant, and the list can be stored unconditionally. I also update the header comment so it says the save's failure is returned too.

While I'm in here, I replace the manual `SM_free` calls with `tessun::HostArray` holders for `components`, `others` and `points`. That removes the try/catch that existed only to free the tag arrays if the reduction threw. It also frees `points` on every exit, early returns included. `ZR_EVEWIZ_reduce_point_cloud` sets its outputs only on success, so on the failure paths `points` should be null. The holder has to tolerate a null pointer, which needs a quick look.

The header says `saved` gets -1 when the save is not reached. I need to check that the function actually sets it on the reduction-failure paths, since callers may read it. A test should check three things: a failing save returns its code, shows the "could not be saved" warning, and leaves `buildEnvelope` returning false with no list stored and no update. A successful save should still store the list and update. A reduction returning -1 should still warn "Invalid Components" and not reach the save.